The 关注 button in the window and `kestrin-cli --follow` each carry their own copy of "follow this book, fetch what is missing, record that first check", and the two have drifted. When another Kestrin already holds the book's folder, the window's status label says nothing about it, and a failure to build the book file is not kept as the check's error. Following from the window should behave exactly as the command line does.

The 关注列表 dialog needs some polish too. Escape during 立即检查 should stop that check. The selected row should stay on its book when the list refreshes. Retyping the unchanged check time should not save the settings again.

Today `StartFollowRun` does everything inline. It builds a `FollowedBook` from 编辑框2 and the retry and m4b options, and copies the run's options with `skipExisting` and `continueParts` set. It hooks `onBookFolder` to call `FollowBook` and `RepairSchedule` and to compose the 已关注 line, and it wraps `closingNote`. After `RunBookDownload` it reloads the list, finds the stored entry and fills in `lastCheck`, `lastSuccess`, `failingSince` and `lastError` by hand before calling `RecordCheck`. The command line's `RunFollow` has its own version of the same steps. It also keeps a known book's stored folder under a `FolderLock` and skips with a message when that folder is busy. Two copies of one policy diverge, and the window copy is the one that lags. On the busy case it sets no status text. For the error it records only `ClosingMessage(result.failedEpisodes)`, so a book-file failure is never stored as the check's error.

The fix is to have both front ends call one shared follow-and-fetch step. I'll build a `FollowRequest` that carries the address from 编辑框1, the pause, retry and m4b. Its `onBookPage` callback only reacts to the outcome. On success it repairs the schedule and keeps the closing line. On failure it keeps "无法关注：" plus the reason. The fetch itself is passed in as a lambda. That lambda still wraps `closingNote` so the followed line sits above whatever the options add. It also pulls the book file's failure out of that extra text with `BookFileFailure` and returns it in a `FollowFetch`, so the shared code can record it. I'd rather do this than patch the window copy to match the CLI, because patching would only restart the drift. The bookkeeping fields (`lastCheck`, `failingSince` and the rest) then belong to one place. The lambda becomes `mutable` because it sets `request.onBookPage` on its own copy of the request.

The busy case needs care. If another run holds the folder, nothing is fetched, and the shared step probably reports `FollowOutcome::kBusy`. I track a `fetched` flag inside the fetch lambda. When nothing was fetched and the outcome is busy, I set 透明标签3 to `kBusyFolderStatus`, the same wording a download into a busy folder uses. A busy result that comes out of an actual fetch is left to the download's own reporting.

For the dialog, I move the placement arithmetic out of the Win32 code into `FollowingPlacement`. It centres the dialog on the owner's client area at the height of 透明标签4, then clamps it into the work area. The dialog passes a huge work area when the monitor can't be asked, so the clamp then does nothing. `KeptSelection` maps the old selected index to the row with the same address in the new rows, or returns -1 if the index is out of range or the book is gone. `TimeTyped` calls `SetTime` only when the text differs from `TimeText()`, then returns the current time text.

`Escape` needs to know whether 立即检查 is running. I add a `checking_` flag, set from `started` when the check begins and cleared in the run-end callback. While the flag is set and `runs_.Running()` is true, Escape acts as the window's stop button and returns true. Otherwise it clears the flag and returns false, so the dialog handles Escape as usual, probably by closing. This needs `<algorithm>` plus the options and window-scale headers.

Tests should cover the following. `FollowingPlacement` centring, plus clamping at the right and bottom edges and at the left and top edges. `KeptSelection` following a book that moved, returning -1 for a removed book, and -1 for a negative or too-large index. `TimeTyped` not saving for unchanged text. `Escape` returning false when no check is running. If the shared step can be driven with a fake fetch, also check that a busy folder with no fetch gives the busy outcome and that a book-file error reaches the recorded check.